The editor's About box has no artwork from the image generator. The UI side now has a modal dialog panel centred on the editor, with an OK button that shows an up and a pressed image, and it needs matching bitmaps: the panel itself (resource 103) and a two-image OK button strip (bitmap 153). The panel should show the Corvex brand, a one-line description, the current version and the vendor, over a dark plate that shades the editor behind it. The output must stay a deterministic function of the generator, cairo and the fonts.

The generator renders a full editor background into a cairo surface. It then walks the control layout and cuts per-control images out of that background with Strip, drawing each frame over the crop. The About plate control, for example, gets a single frame drawn by AboutPlate. As far as I can tell nothing yet produces an image for kAboutDialogResource, and nothing produces one for the OK button the new CDialogPanel expects. The header now gives the panel's size (460 by 260), centres it on the editor, and places a 96 by 32 OK button horizontally centred, 18 pixels above the panel's bottom edge.

For the panel I'll add an AboutPanel drawing function and generate it with Strip at kAboutLeft and kAboutTop, using one frame. The plate is a rounded rectangle inset by 1.5 pixels. Because Strip starts from the background crop, the four corners outside the rounding would show raw background. So I first paint the whole area with black at 0.55 alpha, and the corners read as a shadow over the panel behind. On the plate go a dark vertical gradient, a gold outline, a thin divider under the title, then "Corvex" in the serif face, the description line, "Version" followed by corvex::kVersionString, and corvex::kVendor. Both of those come from version.h, so I need to include it. It does mean the About image now changes whenever the version changes. That is still deterministic, just not fixed across releases.

The OK button is the subtle part. The dialog draws the OK bitmap on top of the panel, so the button's crop must come from the panel, not the background. Otherwise the pixels around the rounded button corners would be editor background and would show as a wrong-coloured fringe. I could instead bake the up state into the panel image and ship only the pressed frame. But the control class takes a two-image strip for the button, and keeping the panel button-free lets the UI own the button's position. So I build a temporary RGB24 surface the size of the editor, paint the background into it, and translate to the panel origin. I clip to the panel rectangle and run AboutPanel, which gives the same pixels as the panel bitmap. Then I Strip the button region out of that surface with two frames. In OkButton, frame 0 is up and frame 1 is pressed, with a darker top to the gradient and the label nudged one pixel right and down. The clip matters, because AboutPanel's initial full paint would otherwise darken the entire editor-sized surface. It wouldn't change the crop, but it is wasteful and misleading.

A few geometry checks. The button top, in panel coordinates, is 260 − 32 − 18 = 210, which is below the vendor line at 178, so the text and the button don't collide. The button lies fully inside the panel rectangle, so the crop only ever sees panel pixels. The OK label is placed at h/2 + 6 as a baseline, roughly centring 16-point bold text in 32 pixels.

Memory handling needs care. The temporary surface and context are destroyed after use, and the background is still destroyed afterwards as before. Both gradient patterns are destroyed after filling.

A test should check that image 103 is 460 by 260, and that image 153 is 96 wide with two 32-pixel frames, presumably stacked vertically. It should confirm the two OK frames differ, and that pixels in the OK strip's corners match the corresponding pixels of the panel image at the button's offset. It should also confirm the panel's outer corners are darker than the same background pixels, and that two runs produce identical files.